The consistency-check dialog finds out which cash register is current through a callback that has to be registered from outside, and it falls back to register 0 when nothing was set. The cash report, cash documents and settlements windows each do the same with their own hook. All of these should read the current register and period from one shared working context, so they agree and cannot silently end up unset.

Right now dlgTestSpojnosci::SprawdzSpojnosc calls sprawdz with whatever the file-local g_rejestr returns. That function is installed through setBiezacyRejestr. If nobody installed it, the check quietly runs against register 0. The cash report, cash document and settlements windows each keep a separate hook of the same kind (setRaportKontekst, setKadokKontekst, setRozrachunkiOtoczenie). So the current register can be wired differently in each place, or not wired at all. Since those windows are moving to CurrentWorkingContext(), this dialog should too. SprawdzSpojnosc will pass CurrentWorkingContext().registerKey() to sprawdz, and g_rejestr and setBiezacyRejestr go away. I leave the TestEscapeProbe hook alone because it is a test seam and has nothing to do with the current register.

Dropping setBiezacyRejestr means its declaration in the header and every caller that installs it need updating. That probably includes the main window and tests, and I still need to check them. A test should set the register in the working context, trigger the check, and confirm that sprawdz gets that key. Calling sprawdz directly with an explicit register should keep working as it does today.